When a query's outermost table is scanned in its own key order under a range of that key, the builder opens the scan with the key-descriptor positioning instruction (ISN, or ISP when backward). The fetch side recognises a query by its first instruction being IGN or IGP. So such a query is no longer seen as a query. The narrowing by SKP should stay. A query's first level should still open with IGN or IGP, with a backward scan's direction still known. Inner levels, such as the inner table of a join, should keep ISN.

At present `Open` chooses the positioning instruction from `t.key_descriptor` alone. A forward or made-unique scan with a key descriptor gets ISN, a backward one gets ISP, and without a descriptor they fall back to IGN or IGP. `Choose` sets the descriptor whenever the scan follows the table's own key and the table is not an outer join's inner side. A single-table range query like `SELECT ... FROM T WHERE A < 20` therefore starts with ISN. The fetch request expects a query statement's first instruction to be IGN or IGP, so this case now reaches it as something else. That is the cause.

I want to keep the key-range compares and SKP, because they are the point of the narrowing. Only the first instruction changes, and only for the first level of a query's outermost block. I detect that from the block frame: query statement class, level 1, and a table level counter of 1. There I emit IGN or IGP and still keep the descriptor. The direction word that ISP would have written, its second word, I write straight into the storage image: 4 for backward. Forward needs nothing, since the word is left at 0 as ISN leaves it. The hint word starts clear either way, and SKP clears it after moving the scan, so SKP still has what it needs. Dropping the descriptor for first levels would be simpler, but the query would then lose the narrowing.

There is also an edge case in `Choose`. A table with a TRF_IDENT of 0 could satisfy PATH == IDENT with no real key. I require IDENT > 0 before setting up a descriptor. Inner levels and subqueries are unaffected and keep ISN or ISP. The backward memcpy needs `<cstring>`.

The test should pin down the first level: the opcode right after the first should be IGN, with no ISN, and SKP, SNF and CNF counts unchanged. The descending case should use IGP with SKP and GPR. I also add a join where T is the inner table, bounded by `S.D`, to check that ISN and SKP still appear there.